Recording a long monkey run into a replay keeps every input in memory until the run ends, and then builds the whole file as one string. Large runs pile up memory this way, and they also run into the replay size limit. The replay should be written out as the run goes. The size cap needs to be high enough for these long recordings.

Right now `Run` takes a `record` flag. While recording, it pushes each event and each consumed oracle answer into `log_`. `monkey_once` moves that vector out through a pointer, along with separate out-pointers for the digest and the counts. `write_replay` then makes one string of head, events and `end` line. So memory grows with the length of the run. I'll give `Run` an optional sink callback that is called for the input and then each item in `harness_.consumed`, in the order the log used to get them. I'll gather the figures into one struct. For the format side, I'll split `write_replay` into `replay_head`, `replay_line` and `replay_tail`, and rebuild `write_replay` from those three, so one encoder serves both paths.

Because the output is now streamed, `write_file` is no longer used. The caller probably needs to open the file, write the head, sink lines and write the tail once the digest is known. That wiring still needs a look. Since longer files are now practical, I'm raising `largest_replay_file` from 256 MiB to 1 GiB so that `read_replay` callers accept them. A test should check that a streamed recording is byte-for-byte equal to what `write_replay` produces for the same run, and that the file still reads back and replays to the same digest. An empty digest should still write `%`.